Restoring a file from the trash, or moving a file, fails on USB sticks and cards formatted FAT or exFAT. The no-replace rename first tries RENAME_NOREPLACE and then falls back to hard links, and these file systems support neither, so the move is refused. A same-file-system move on such a stick should still work and still never overwrite a file already at the destination. The documented guarantee of renameNoReplace must say honestly where the move is atomic and what a killed process can leave behind.

Today renameNoReplaceRaw tries renameat2 with RENAME_NOREPLACE. When that fails with ENOSYS or EINVAL, it falls back to link() followed by unlink() of the source. On FAT and exFAT the link() call fails too, typically with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and the code just returns that errno. The rename therefore fails on removable media, which is exactly where restores across sticks happen.

I don't want a plain rename, because rename() silently replaces an existing destination. Instead I claim the destination first: I create an empty file there with O_CREAT|O_EXCL, which fails if anything already exists, and then rename the source over that claim. That way the only file ever replaced is the one I just made. Before claiming, I lstat the source, so a missing source fails without leaving a stray claim. I fstat the claim to record its device and inode. If the rename then fails, I remove the claim only if the destination still has that dev/ino and size 0. If someone else has put something there meanwhile, it is left alone. I only take this path when link's errno means "no hard links here". Other link errors, like EEXIST, keep being returned as they are.

This path is not atomic. A process killed between the claim and the rename leaves an empty file at the destination. The header comment on renameNoReplace must say that, along with where atomicity does hold. A test should pin down three things: a rename onto an existing name still fails without touching it, a failed rename removes only our own empty claim, and a successful fallback leaves the content at the destination with the source gone. Simulating a link-less file system probably needs a FAT image or an injection point, which still needs a look.